The fixture that takes screenshots of the test-plan windows is named plain `WindowPictures`. That name is too generic: other test files probably use a similar fixture, and a clash or ambiguity in gtest filters and reports is likely. Give the fixture and its tests a name that says which area they cover, so they can be selected and told apart.

The file sits in an anonymous namespace and defines a fixture derived from `testing_support::StationFixture`. The fixture has a protected `Take` helper that shows a window with `ShowActive` and captures it. Three `TEST_F` cases use it: `MeasuredValueEditor`, `FirmAddressWindow` and `CustomerEditor`. The anonymous namespace keeps the C++ class from colliding at link time. But gtest registers suites by their string name, so a fixture named `WindowPictures` in another file would share the same suite name in filters and output. Most likely gtest would also complain about two fixture classes behind one suite name. I am renaming the class to `TestPlanWindowPictures`, which ties it to the test-plan windows these cases open.

This is only a rename. Every `TEST_F` first argument must change along with the class, or the tests will not compile. The test bodies and the `Take` helper stay as they are. I still need to check the build scripts, CI filter patterns and any golden-image paths for references to the old suite name. If screenshot files are named after the suite, existing reference images may need renaming as well.